The grant-matching helpers in this file don't follow the project's formatting conventions. One return statement wraps its boolean expression awkwardly, and there is a stray blank line before the namespace closes. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

Right now `grant_matches` returns `origin_matches(grant.origin, caller)` joined by `&&` to a parenthesized pair of `any_matches` calls, one over webviews and one over windows, joined by `||`. The line is wrapped so the whole parenthesized group sits on its own continuation line. That is probably not what the formatter produces at the configured column limit. After `find_grants` there are also two consecutive blank lines before the closing of the anonymous namespace. Both are purely cosmetic.

I'll rewrap the return so the open parenthesis stays on the first line and the windows alternative aligns under the webviews alternative. I'll also drop the extra blank line. The precedence has to stay exactly the same: the origin test must still gate both label alternatives, which matters because the comment says deny entries bind only the callers their own origin and label conditions describe. No behavior changes, so no new test is needed. The existing grant-matching tests should pass unchanged.